Level scripts can still put a level or the party into a state that the save file cannot hold. Once that happens, every later save is refused and the player can never save again. Today a script can paint more distinct blocks into a level than the level file keeps, and it can move the party to a cell outside the current level. Both should be refused as script errors, with the record left as it was. The other level "would outgrow the save" errors should report the same way as the party-side ones, starting with the script's file and line.

At present `levSetBlock` checks one thing: the block id must be in the block table. Then it calls `level.setBlock`, so nothing limits how many distinct blocks the level ends up with. A level file keeps at most `kMaxLevelPaletteSize` distinct blocks, so a script looping over new ids can build a level that the reader would not take back. `levSetPartyPosition` writes `partyCell` with no check at all, yet a save refuses a party outside its level. Both are the same trap the party bindings are now closing for quest data, quests and backpack items: one script call leaves the game unsaveable.

For the palette I want the check to sit just before `setBlock`, after the block-table check, in its own helper `checkBlockRoom`. If any cell already holds the block, nothing new enters the palette and the call is always allowed. Setting a cell to the block it already has falls under that case. Otherwise I count the distinct blocks over all cells. There is one subtlety: if the cell being overwritten holds the only instance of its own block, that block leaves the palette as the new one arrives. In that case the count passed on is one less. Without that, a level already at the limit could never swap one block for another, even though the file would stay the same size. The count goes to `checkRoomForNewEntry`, which refuses when the count is at or above the limit.

The refusals should all take one shape. The new shared `refuseGrowth` throws a `CallError` with the function name first. The file's comment says this gives the script and its line as the first line of the error. So `levSetCustomData`, `levAddCreatureGroup` when all `LevelData::kGroupSlots` are used, `levAddCreatureToCreatureGroup` when the group is full, and `levAddItem` past `kMaxLevelRecordCount` all move to it, keeping their wording. The out-of-level cell errors in `levAddCreatureGroup` and `levAddItem` become `CallError` as well. The "not a creature type" and "not a block of the block table" errors I leave as they are. The comment above `registerCustomData` needs rewording, since it currently claims every binding error names the script and line.

For `levSetPartyPosition` I only refuse when a level exists and does not contain the cell. With no world, or a world with no level loaded, the call keeps its old behaviour and just stores the cell. That matters for code that sets the position before a level is in place. The error reuses `cellError`, so it reads like the other cell errors.

I am choosing to refuse rather than clamp or silently drop. Silently skipping the write would hide a script bug. A refusal leaves the level exactly as it was and tells the author where the call came from. I check before mutating everywhere, so a thrown call never leaves a half-changed record.

The tests should follow the shared growth-limit suite. Fill the level's cells with exactly `kMaxLevelPaletteSize` distinct blocks. Then have a level script call `levSetBlock` with a new id and check that the error's first line names the script file and line, the cells are unchanged, and the game still saves. They should also check that setting an existing block is allowed, and that replacing the sole cell of some block with a new one is allowed. For the party position, a cell outside `kLevelSize` must be refused with `partyCell` unchanged, and a cell inside must pass. The reworded custom-data, group and item errors should get the same first-line check.